Clients are getting a new action with code 202, but the server dispatcher has no coverage check for it. If no handler is registered, requests with that code fail. The test of client actions should require a dispatcher handler for 202 as well.

The test EveryClientActionHasAHandler loops over a fixed list of client action codes and expects `Dispatcher::shared().find(action)` to return non-null for each one. In the 200 range the list currently has only 200 and 201. The new 202 action therefore goes unchecked. Its handler, or the enum entry, could be missing or never registered and the suite would still pass.

The simplest fix is to add 202 next to 201 in the literal list, which keeps the grouping by range. Deriving the list from an enum would be more robust, but that is a larger refactor and I'm not sure such an enum exists in a usable form, so I'll leave it. The handler for 202 also has to be registered with the shared dispatcher somewhere else, probably where 200 and 201 are registered; I still need to check that. The test only pins down that a handler exists, not how it behaves.